Several sources, including the About dialog's constructor, have lines longer than the project's column limit and include lists out of alphabetical order. This trips the formatter check and makes diffs noisy. The code should be reformatted to the project's style with no change in behaviour.

The About_Program constructor builds its heading with a single AddText call, and that line runs past the column limit. The credits AddText call wraps its arguments so that the long string literal plus the first coordinate still overflow the first line. Nothing is wrong in what the dialog does. The only problem is layout, which the formatter would rewrite. I am applying the formatter's output rather than hand-wrapping, so the result matches what the check expects. The heading call moves onto a continuation line. The credits call keeps the whole literal on its first line and moves the 14 down to join 104, 268, 17.

The same pass touches the other dialogs, the menu lambda, the test instantiations and the include and using ordering. It must leave every string, coordinate and call exactly as it is. The existing tests, such as the clipped-controls and unit-conversion checks, should pass unchanged. A clean formatter run over the tree is the real check.